On the game's first start, several threads ask for the user data folder at once. When that happens, some of them can go ahead before all the shipped default files have been copied, and they then find files missing. Every caller of userdata_dir should get a folder that already holds all the defaults, however many callers arrive together.

When an installed program runs, userdata_dir fills the user folder with any shipped defaults it is missing. It leaves the user's own files alone and does not bring back a default the user deleted. The existing tests only call it from one thread. At start-up, though, probably more than one thread calls it, and a second caller can return while the first is still copying. That caller then sees only part of the defaults. The first-run setup has to be serialised so that no caller returns before the copying is finished. A mutex, or a once-style guard around the setup, fits here. I need to check that it doesn't break the later-run behaviour, which adds missing defaults but skips files the user removed.

The test gives the shipped userdata folder 200 custom_*.json files so the copy takes long enough to race. It starts 6 threads that each call userdata_dir and check every file, highest index first, so a copy still in progress is more likely to show up. The test expects the shared missing counter to stay at zero.